The test for a line queued before midnight and written after the day changes only inspects the log files after the log thread stops. It should also show that releasing the held writer actually writes the queued lines then, not only when the thread stops.

Right now the test holds the writer, queues "before midnight" at 23:59:59.990 and "after midnight" just after the clock reaches 2015-03-18, and releases the hold. It then calls StopLogThread straight away and checks the files. Stopping probably drains whatever is still queued. If that is so, the test passes even when releasing the hold writes nothing, and the write-on-release behaviour goes untested.

I want to assert, between the release and the stop, that the new day's file appears. The file may appear a little later because another thread writes it, so I poll with the existing WaitFor helper instead of sleeping for a fixed time or checking only once. The later assertions stay as they are: no file for 2015-03-17, and the 18th's file holding the before-midnight line. The name the wait looks for has to be checked against the "Iris." prefix those assertions use, so that the wait watches the file the logger really writes.